The proxy registry test file does not match the project's formatting style. Two statements are laid out differently from what the formatter produces: the RegSetValueExW assertion in set_string, and the expected proxy_override string in ReadsTheThreeValuesAsUtf8. The file should be reformatted to the standard layout so the format check passes and later diffs stay clean. Test behavior must not change.

In set_string, the assertion starts its RegSetValueExW argument list on the same line as ASSERT_EQ. The expected proxy_override value in ReadsTheThreeValuesAsUtf8 is two adjacent string literals on one line with the EXPECT_EQ. The formatter lays both out differently. It probably breaks the first one for line length, and it probably puts adjacent literals on separate lines. So the fix is to rewrite these two spots the way the formatter wants. For the assertion, that means breaking right after ASSERT_EQ( and putting the call and ERROR_SUCCESS on their own indented lines. For the expectation, it means putting each literal on its own aligned line. Hand-tweaking them to some other shape would only get undone the next time the formatter runs.

The split literal needs care. The "\xc3\xbc" escape has to stay in its own literal, separate from "cher". Otherwise the hex escape would swallow the "c" and change the expected bytes. Concatenation gives the same string either way, so the test still checks the same UTF-8 value. No new test is needed. Running the suite again should show the same results, and the format check should come back clean.